The embedded web view's cache folder should follow the same rule as the rest of the platform layer: it belongs under the user's cache folder and never in the working folder. Two cases need covering. First, a home folder whose name is in bytes that are not UTF-8 must still get its cache at .cache/rodemir/web/WebKitCache, and nothing may appear in the working folder. Second, when HOME and XDG_CACHE_HOME are relative paths, no cache should be written relative to the working folder; the engine should keep it in memory. Stray files in whatever folder a program is started from are a real annoyance for users.

The special folders and the registry hive are being changed to refuse relative paths, because a relative HOME, XDG_CONFIG_HOME or seam variable would otherwise resolve against the working folder. The web view has the same exposure through its cache folder. The existing WebKit test checks that an offline view reaches no server and caches under the user's XDG_CACHE_HOME at rodemir/web/WebKitCache. It never varies the environment, and it never looks at the working folder. The code that builds the engine's cache folder probably takes the user's cache folder from GLib. Whether it rejects a relative result, and whether it keeps the raw bytes of a non-UTF-8 name instead of converting them, still needs a look. Making it fall back to an in-memory cache when the folder is not absolute is the behaviour I want these tests to hold it to.

I can't test this in-process with ScopedEnv the way the registry and special-folder tests do. GLib reads the user's folders once per process, and the engine's context is made once. Once any earlier test has made a view, changing HOME has no effect. Ordering the tests so these run first would be fragile. So each test runs itself again in a fresh process. The parent builds an environment from g_get_environ, with HOME and XDG_CACHE_HOME as the test wants. It also unsets XDG_DATA_HOME so the engine's data folder follows HOME too. Then it spawns /proc/self/exe with a --gtest_filter naming only the current test, taken from current_test_info. The child's working folder is an empty folder, and g_spawn_check_wait_status tells me whether the child's run passed. I hold the environment array in a unique_ptr with g_strfreev and thread it through g_environ_setenv with release and reset. That way no copy leaks whichever call reallocates it.

The child needs to know it is the child, and it needs a page to load. A single environment variable does both jobs: its presence marks the child, and its value names the page file. The parent writes the existing kPage into the temp folder for that. In the child, MakeOneView creates a browser, navigates to the page, and waits for HasDocument. It then checks that GetText returns "start", so a view that silently failed to start cannot pass. Both tests skip without DISPLAY, which the child inherits from the parent's environment.

The first test gives HOME a name ending in the byte 0xE9, which is not valid UTF-8. It sets XDG_CACHE_HOME to that home's .cache folder. It checks that the child passed, that rodemir/web/WebKitCache exists under it, and that the working folder is still empty. Because the child starts in an empty working folder, "nothing in the working folder" is an exact check here.

The second test uses the relative "home" and "cache". Here I can't require an empty working folder. GLib and the graphics driver may create their own folders relative to a relative HOME, and those are not ours to police. So the assertion is narrower: no cache/rodemir folder appears in the working folder. That is exactly the folder the engine would have created if it had taken the relative cache path at face value. The child must still pass, which shows the view works with its cache kept in memory.

If the implementation already handles both cases, these tests pin that down. If it doesn't, they show where the cache-folder code needs the same absolute-path check as the special folders and the registry.